Painting a 32-bit bitmap with an alpha channel always takes the per-pixel blend, even when every pixel that actually ends up on screen is fully opaque. For large, mostly opaque pictures this is much slower than needed. The platform can copy those pixels several times faster. That fast path must give the same result as the blend. Any pixel that is not fully opaque must still blend over what lies beneath. Clipping must be respected, and nothing outside the clip may be drawn. This must hold whichever row order the DIB section uses.

Today, for a 32-bit BI_RGB DIB section, `fourthByteInSection` reads the section's memory directly, after a `GdiFlush`, to decide whether any alpha byte is set. If one is, the picture goes through the per-pixel blend. That blend runs at constant alpha 255. A premultiplied pixel with alpha 255 blends to itself in both colour and alpha, so for opaque content the blend is an expensive copy. I want to factor the section check into a `sectionWords` helper that hands back the rows as they lie in memory. Both the alpha test and a new `copyWhereOpaque` can then use it. `copyWhereOpaque` copies only when every pixel of the part the context shows is opaque. Otherwise it returns false, and the caller blends as before.

Checking the whole bitmap would be simpler, but it would miss the common case of a clip that leaves out the only translucent pixels. So the check should cover just the visible part of the picture, and `rowsOpaque` walks a rectangle of rows. The header does not reliably say which end holds the top row, so the test on a sub-range of rows has to give a safe answer under either order. I only attempt this at the bitmap's own size. I also only attempt it under `MM_TEXT` with `GM_COMPATIBLE`, because other mappings or transforms would break the link between device clip and bitmap pixels.

The test I am writing uses a 4 by 4 opaque grey section, 0xFF404040, with one half-transparent premultiplied pixel, 0x80000080, in the picture's top row. It covers both row orders. Painted whole, and through a clip of just the top two canvas rows, the translucent pixel must come out near 0x7F7FFF over white, within 1. An opaque pixel in its row must be exact grey. Canvas pixels outside the picture must stay white. Under the top-row clip, the lower picture rows must also stay white.

A third case clips to rows 3 and below, which leaves the translucent pixel out. The visible rows must come out exact grey, and everything outside the clip must stay untouched: canvas (5,1) above the clip, and (7,4) and (6,5) beyond the picture's edge. That pins down both correctness of the copy and that it honours the clip.